Going from one of the program's windows to another and back reruns the first window's activation setup as though it had just been opened. The world map loses its mark and search text, and the home form resets its zone choice. Setup should run once per showing, while windows can still react to every activation.

Right now `TForm::event` keeps a single global `QPointer` to the last activated form. It runs `FormActivate` only when that pointer changes, and `hideEvent` clears it. So returning from another program or a plain message box does nothing. Returning from a second `TForm` does change the pointer, though, and that reruns per-showing work. The real dividing line is the showing, not which window was active before. I'll give each form two members: `activatedThisShowing_`, which `hideEvent` resets, and `reactivated_`. `FormActivate` then runs on every activation, and a protected `reactivated()` says whether this window was already active during the current showing. This also removes the global state.

`THome` and `TWorldMap` return early when `reactivated()` is true. Other `FormActivate` overrides still need a look, because they now run on every return. The header comment must say the handler runs each time. The test should record `reactivated()` per call. It should expect false on the first activation, true after coming back from another program and from a box, and false again after hide and show.